When a JSON input contains a NUL byte, parseJson accepts the valid text before it and silently drops everything after. A settings file with a stray NUL then loses entries such as env tokens without any error. Input containing a NUL anywhere should be rejected as invalid JSON.

Right now parseJson only runs nestingWithin on the string_view and then passes begin/end to nlohmann's Json::parse with exceptions off. That lexer treats a NUL byte as end of input. So "{\"model\":\"m\"}\0{...}" parses as the first object, and the tail is discarded with no error. HookRules::validateSettings, which probably calls parseJson, would then accept a settings file and silently lose whatever followed the NUL. A raw NUL is never legal in JSON text, not even inside a string, where control characters must be escaped. The simplest fix is to check the whole view with text.find('\0') before any other work and return nullopt if one is found. I prefer that to picking apart lexer positions after the parse.

I also update the header comment to say "no NUL byte anywhere". The tests should cover a NUL between two objects, a trailing NUL after "{}", one inside an array, and one inside a string. Each must be rejected. The strings need std::string literals, or the NUL cuts them short before the parser ever sees them. In the hook-rules tests, validateSettings on the two-object document should fail with the usual invalid-JSON message.